The emulator paces frames at a fixed 60 per second. Real frame timing comes from the video chip: a TMS9918A frame is 262 lines of 228 cycles at a 3 579 545 Hz clock, and a 50 Hz TMS9929A frame is 313 lines. As a result, PAL machines run at the wrong speed and even NTSC drifts slightly. Pacing should follow the machine's actual frame length, and the frame length should be able to change while the machine runs.

Today TFramePacer keeps a signed frameCount and schedules frame n at n sixtieths of a second after origin, with framesPerSecond fixed at 60. The run loop ends a "frame" after a set number of steps, so the pacer has no link to the video chip's beam. Now the VDP reports FrameCycles() from its line count, and the run loop will end a frame when the processor's framesEnded count moves. So the pacer should store a frame length in cycles, starting at 262 × 228, and compute the due time as frameCount × frameCycles × 1e9 / clockRate. Computing it from the count, as the pacer already does, keeps rounding from building up. I switch frameCount to unsigned so it matches the cycle arithmetic. The product grows large, so the multiplication order needs care to avoid overflow on long runs.

SetFrameCycles needs a firm rule: a new length counts from now. If I only swapped the length, the due times of all past frames would be rescaled and the pacer would jump. So when the length really changes, I rebase origin to the current frame's due time and reset the count. The run loop calls this every frame, so a call with an unchanged value must do nothing. GetFrameCycles lets the speed meter derive the expected frame rate. Tests should cover due times at both 262- and 313-line lengths, a mid-run change with no jump, repeated identical calls, and the lateLimit reset still working.